When a later start hands over a record request whose action opens a message box, that start should get its answer at once and be free to exit while the box is still open. Today the record actions read the chosen record back from the main window whenever they need it. The forgiving-search switch should also follow the preferences.

Right now Window1 hands out SelectedPK and SelectedRole through public const reference getters, and the record actions read them back whenever they run. That couples the actions to the window's live fields. A message box runs its own event loop, and while it is open another request or a selection change can move those fields under the action. Keeping that pull model would mean checking every reader for re-entrancy. I would rather the window tell the actions the chosen record through a private pushSelection(), called after every change of SelectedPK, SelectedRole or the recents. The getters then go away. The recents matter because hasRecents() depends on them. Every place that assigns those fields still needs a look so that none misses the push.

While I am here, the current forgiving_search setting gets its own cache, forgiving_, an optional bool that is read on first use through forgivingSearchOn(). A followPreferences() keeps it and the cache time in line with the preferences. pendingForgiving_ and shownForgiving_ keep their meaning: the value when the text was typed and the value for the rows shown. The test should start a second instance on another thread that asks for copy-email on an unknown record, with the message hook spinning its own loop until that instance has ended. It should check that the claim is HandedOver and that the only message is "Error. User Email Not Found".